The test sources do not follow one consistent formatting style. Some short test bodies are spread over several lines while others sit on one. Some case tables are packed into hand-aligned columns. Brace placement and single-line if statements also vary between files. I want the tests reformatted to the project's agreed style so the automatic formatter leaves them unchanged. That keeps later diffs limited to real edits and makes the files easier to read. Test behaviour must not change.

In this file, TheStartUpViewGivesTheKnownPlanesInTheirOrder has a one-statement body written across three lines with its braces on their own lines. The strict-face case table in TheSphereTestIsStrictAtEveryFace packs four initialisers per row into hand-padded columns. The formatter's rules say otherwise. A short function body that fits within the column limit belongs on one line. The case list, which has comments between its groups, comes out one initialiser per line, probably because comments in the braced list stop it being bin-packed. The neighbouring test files have the same kind of drift: function braces on the same line as the signature, short if and for bodies kept on one line, and picture tables that are packed unevenly.

I'll run the formatter over the files and keep its output rather than hand-tune the alignment. Any hand alignment would be reflowed the next time someone formats the file, and that is the churn I want to stop. That means I accept one-per-line cases even though the old grid made the symmetry of the six face pairs easier to see. The explanatory comments stay where they are, so each group still reads as a unit.

This is layout only. The main risk is losing or reordering an entry in a case table, which would quietly change what a test checks. I'll confirm that every Case and ExpectedPicture entry keeps its values and its order, including the boundary entries built from e. After that, the existing tests should pass without edits to their assertions, and running the formatter again on these files should report no changes.